A planner that compares fixed-point values currently gets only the formatted text from the two-decimal formatter. It needs the exact integer hundredths that the formatter writes, sign included. That way its comparisons agree with what is printed, and it never re-rounds a double on its own. Non-finite or out-of-range values must be reported as unusable.

Today put_fixed2 scales the magnitude to hundredths internally and writes the digits, but nothing outside exposes that integer. Any caller that wants to compare values "as printed" would have to round the double itself. That risks disagreeing with the formatter on cases like 2.675 or -0.004999, where the printed result and the naive rounded value can differ. The better route is to reuse the same helpers, binary64_fields_of and hundredths, so the integer comes from exactly the path that produces the text. Parsing the output string back is the other option, and it costs more. I return false for non-finite input and for magnitudes the header documents as 2^55 or more, and I negate for a negative sign. A value that prints as "-0.00" therefore yields 0.

The test should pin the invariant directly. For a spread of values, the hundredths must equal the formatted digits with the dot removed and parsed as an integer. The spread includes ties, near-half negatives, a small value that rounds to negative zero, and a large value like 3.6e16. The test also checks that 4.7e16, infinity and NaN are rejected. Seeding the output variable with 1 makes sure a zero result is actually written.